Every client session logs in at the lowest level, operator, and nothing lets a site ask for service or factory access. A client should be able to request a level from its settings file. A value that is missing or invalid must fall back to operator, so existing setups keep working.

Today the settings class reads the driver IP, the protocol secret and the TLS options from the INI file at filePath(). There is no key for an access level. The login path builds LoginCmd from the machine, the client ID and the session lifetime only, so the level the driver sees is never chosen by the client. I'll add an AXOAccessLevel key and an accessLevel() reader next to driverIP(). It reads the value through QSettings, trims it, converts it with toInt(&ok), and accepts only 1, 2 or 3. Anything else returns 1. I'm not reusing stringValue, because I want the numeric check and the fallback in one place. A malformed or out-of-range entry like "0", "4", "abc" or blank must quietly mean operator and must not fail the login.

The header gets the key constant and a doc comment for accessLevel(). The manager asks a host-set level first and uses this setting when none is set. The factory accepts an optional fourth LOGIN parameter. Tests should pin the fallback for an absent key, for out-of-range values and for non-numeric text, and check that padded values like " 2 " are accepted.